When the terminal tab's shell pours out a large amount of output quickly and the page's terminal emulator falls behind, the client behaves badly. Each piece of output sent into the page keeps its payload alive, so the client's memory climbs with the size of the flood and never comes back. Nothing tells the sending side that the page has taken a piece in, so output cannot be paced to what the emulator can absorb. The wanted outcome: every line arrives, in order, with nothing dropped. Memory stays bounded during a flood, and after it returns to about where it was.

Today GtkShell::call_page_function builds its arguments with g_variant_builder_end and passes the floating variant straight to webkit_web_view_call_async_javascript_function, with no callback. WebKit does not take ownership of that floating reference, so every call keeps its payload. With no callback the call is never finished either, so its result stays attached to it. For terminal output this is the worst case: many large string arguments, each leaking. The sender also has no signal of when the page has consumed a chunk. So it either keeps pushing, which grows memory, or would have to drop output, which corrupts what the user sees.

The first fix is ownership. I sink the built variant with g_variant_ref_sink, hand it to WebKit, and unref it afterwards. I also pass a completion callback, on_page_function_done. It calls the finish function and releases the returned JSCValue and any GError, so nothing lingers with the call.

The same callback is where pacing belongs. I add an answer_number parameter. When it is non-zero, the completion looks that number up in owed_answers_, removes the entry and runs it. The sender gets its go-ahead once the page's call has ended, or when a new page commits. The shell is held back instead of the output being queued or discarded. I rejected two alternatives. Discarding when behind loses lines. An unbounded client-side queue simply moves the leak. The completion data carries a weak_ptr to the shell, so a call that ends after the shell is gone does nothing. Number 0 keeps the old fire-and-forget behaviour for callers that owe nothing.

The edge case that worries me is navigation. A page that is replaced will never answer, and any sender waiting on it would stall for good. So on_load_changed has to call settle_owed_answers when a new page commits, releasing every pending answer before the generation moves on. A completion that arrives late for a settled number then finds nothing in the map and returns. The code that owns the terminal's output path still needs a look to confirm it waits on these answers rather than ignoring them.

The test has to show both halves: whole delivery and bounded memory. The plan given to control_ui_driver.js asks for seq -w 1 900000 (eight bytes a line) run in two rounds. The page's thread is kept busy for 300 ms of every 400 ms, so the emulator really falls behind. The driver's report must show zero discards, no discarded bytes, no errors, exactly 900,000 lines and no gap. Delivered bytes must be at least the flood size and less than 2048 bytes over it, which leaves room for the echoed command and two prompts. The driver probably needs new steps named flood:N:ready and flood:N:done, plus the counters that check numbering.

For memory I read Pss_Anon from smaps_rollup through a new process_memory helper, so shared libraries do not move the figure. I sample it between 250 ms waits for the round's end, up to 1200 times, so the peak is watched without relying on timing. The test expects a peak under 24 MiB above the starting value, against the flood's 7.2 MB per round. It also expects the second round to leave under 3 MiB beyond the first, which shows that what a flood takes is given back or reused. ClientSession also has to expose client_pid for this.